Each test file defines its own `main` through `QTEST_MAIN`, so every test can only build as a separate executable. We want the test files, starting with the document-tab tests, to be able to share one test program without clashing with each other, while each suite still runs and reports as before.

Today this file ends with `QTEST_MAIN(TestAbaDocumentos)`, which expands to a global `main`. Two such files cannot link into the same binary. The file's other top-level names could also collide with same-named symbols in other test files: the `TestAbaDocumentos` class, its out-of-line slot definitions, and its moc output. Only helpers in the anonymous namespace are private to the file. I'll add a project macro in a shared testing header to replace `QTEST_MAIN`. It probably registers the class with a common runner instead of defining `main`. I'll also wrap the file in a namespace named after it, `tst_abadocumentos`, and do the same in the other test files.

`Q_DECLARE_METATYPE(TTipoDocumento)` has to stay at global scope, so the namespace opens just after it. The moc include stays after the namespace closes, because moc writes fully qualified names. The GUI document-tab tests reuse the same namespace name, but their class `TestAbaDocumentosGui` has a different name, so I still need to confirm that the two cannot collide. A test should check that each suite still runs all its slots, including data-driven ones, and that failures are still reported per suite.